The CLI help text states numeric limits for the columns, per-page and pick flags, and it also states the sheet's defaults. These can silently drift from the limits the flags are actually checked against. I want a test that fails when a limit or default changes in one place but not in the help, so the help always tells users the truth.

Today the help's wording carries its own copy of the numbers. The checks live elsewhere. The pick check in the CLI parser passes literal 1 and 100000 to WholeNumber, and the sheet limits sit in the layout header beside the SheetOptions struct. Nothing ties these copies together. I am moving SheetOptions and the limit constants into sheet/sheet_options.h. I am also having CheckPick use kPickMin and kPickMax from engine/problem_pick.h. With that, a test can build the expected help phrases from those same constants.

The test I'm adding has help-text strings built from kMaxSheetColumns, kMaxPerPage, kPickMin and kPickMax. It also uses a default-constructed SheetOptions for the columns and perPage defaults. The test asserts that each phrase appears in HelpText(). I chose a find per phrase over a full-text golden comparison. That way the test pins only the numbers and their wording, and unrelated edits to the help don't break it. HelpText itself probably still needs a look to confirm it formats these from the constants rather than literals. If it uses literals, the test still catches drift, which is the point.